When a fueling is stored neither in the pending file nor in the station database, the log line says "Fica Pendente". That suggests the fueling waits in the pending file. It is actually held only in the program's memory and is lost if the program stops. The log should say where the fueling really waits, and should still write it once per fueling and cause.

Today `registrarPendente` builds its line as "-Abastecimento Não Gravado, Fica Pendente: " plus the error, the registro and the raw text. It skips the line when it matches `motivoPendente_.atual()`, so a refusal repeated every cycle is logged once. `gravarDireto` handles a fueling that no file kept, and on a database refusal it calls this same function. The wording therefore claims a pending-file copy that does not exist. Anyone reading the log after a restart would look for that copy and not find it.

I'll add a place parameter to `registrarPendente` that defaults to "Fica Pendente". `gravarPendente` and the new uncertain-state path in `gravarRetido` keep the existing text without any edits. `gravarDireto` passes "Só na Memória do Programa" instead. I prefer this to a second near-copy of the function because the dedup against `motivoPendente_` stays in one place. The place is part of the line, so a change of place also counts as a new cause and gets logged. The header comment on `gravarDireto` should name that place too.

The test should reserve a place in the pending file and block both the file and the database. It then checks three things: the "Só na Memória do Programa" line appears exactly once, no "Fica Pendente" line appears, and the first log line says "só na memória do programa".